This file is out of step with the project's formatting style, so any formatter run on it produces unrelated churn and reviews get noisy. The includes are not sorted, one assignment runs past the line-length limit, and a switch puts each case body on the same line as its label. Bring the file into line with the style, with no change in behaviour.

This is formatting only. The include of "osm/xml_check.h" sits before "osm/structures.h", which breaks alphabetical order. The `way.roundabout` assignment, which tests `junction` against "roundabout" and "circular", is one line that is too long. In `xmlPacking`, each case returns on its own label line (gzip, bzip2, default). I'll put the two local includes in order, wrap the roundabout expression after the `=` with a continuation indent, and move each `return` onto its own line under its case label. That is what the formatter produces. I'm not reaching for a shorter line by other means, such as a local string or a helper, because that changes the code and not just its layout.

Swapping the two includes could matter only if one header quietly relies on the other. That probably needs a compile check. The rest leaves the tokens as they are. Existing tests should pass unchanged. The useful check is that the formatter reports nothing more for this file.